Describing a deeply nested Array or Dictionary, whether through describe or through a "%@" message argument, recurses once per level with no limit. It also builds and copies a string at every level. A value built by code can therefore exhaust the stack or take very long. Descriptions should stop at a fixed nesting depth and show a clear marker there, and "%@" output should match describe exactly.

Today describeNested calls describeArray and describeDictionary. Each of these builds its own std::string from indentation() pieces and returns it to the caller, who concatenates it again. That gives one stack frame per nesting level with no cap, and copying at every level, so the cost grows with depth times length. Values read from property lists are being screened for depth in the reader, but a value built in code bypasses that screen. So the description itself needs a limit. I will switch to append-style helpers that write into one output string. Beyond a fixed nesting constant (64), a collection prints "(...)". appendText can then stream collections straight into the message when there is no width or precision. Padding still needs the full describe() text.

The test nests 100 arrays around a "leaf" array. It should pin down three things: exactly 64 opening "(\n" brackets, the presence of "(...)", and formatMessage("%@") producing the same text as describe().